The string grid's two editing hooks are awkward and easy to get wrong. The editor-type hook receives a kind by reference that it may or may not set. The validation hook receives a mutable value and a mutable flag, and it has to call setters on the grid before it flips the flag to make the warning balloon say anything. A rejection can therefore leave a stale title or text behind, and a hook can quietly rewrite the committed text. The hooks should simply return their answer: the editor kind for a cell, or a verdict on a changed text that carries the balloon's title and text. The tests should be updated to match.

Right now `editorKindFor` starts from `EditorKind::Plain`, passes it by reference to `onGetEditorType`, and returns whatever is left in it. `commitEdit` first returns early if the text is unchanged. Otherwise it copies the value, starts `valid` at true, lets `onCellValidate` change both, and on success stores the possibly modified copy. On failure the grid keeps its old text and reopens the editor. `placeBalloon` shows `invalidTitle_` and `invalidText_`, and only `setInvalidEntryTitle`/`setInvalidEntryText` set those. The tests reflect how clumsy this is. `EditorKindHookChoosesTheDropDownList` has to assert that the kind arrives as Plain. `ValidationSeesOnlyChangedTexts` asserts that `valid` arrives true. The rejection tests capture `this` only so they can call the two setters before they write `valid = false`.

The underlying problem is out-parameters. They give the hook two channels, grid state and the reference arguments, and nothing connects them. A hook that rejects without setting the texts shows whatever the last rejection left. A hook that edits `value` changes the stored text even though the contract never mentions that.

I'll make the hooks return values. `onGetEditorType` becomes `std::function<EditorKind(int, int)>`, and without a hook the grid falls back to Plain. `onCellValidate` becomes `std::function<CellCheck(int, int, const QString&)>`. `CellCheck` is a small struct holding `valid` (true by default), `title` and `text`, so `CellCheck{}` means accept. On rejection the grid moves the verdict into a `rejection_` member, and `placeBalloon` reads its title and text. The setters and the two string members go away. I could keep the setters and only change the return type to bool, but that keeps the split between verdict and message, which is the thing I want gone. Because the value is now a const reference, the grid stores exactly what the user typed. I think that is the right contract, but I should check whether any caller relied on rewriting the text.

Callers of the hooks outside these tests still need a look and will have to move to the new signatures. The tests change with the API. The editor-kind hook returns Plain for other rows, and for row 2 it fills the choices and returns List. The validation hook returns `CellCheck{}`. The rejection hooks return `CellCheck{false, "Input error", "too big"}` or `{false, "Error", "locked"}` and no longer capture the grid.

The existing assertions should still pin the behaviour down. Only changed texts reach validation, and with the col and row the tests set. A rejection restores the old text, reopens the editor and shows the balloon with the verdict's title and text. It also keeps the user on the cell and swallows the click that left the editor. The editor-kind test checks that the hook is asked for each cell and that row 2 opens the drop-down list with "On" and "Off". Row numbering stays one-based for the hooks because of the `index.row() + 1` offset.